The protocol layer that recognises controller replies and turns service result codes into user messages is tied to the Qt UI. It describes a message by the dialog icon to show, using a four-value icon enum. It also spells out the handshake reply bytes inline in both the recogniser and the simulated controller. The protocol code should only say whether a service command succeeded or failed and leave the icon choice to the UI. The handshake byte values should be written in one place. The dialogs users see must stay the same.

Right now `serviceMessage` returns a `ServiceMessage` that carries a `MessageIcon` (None, Information, Exclamation, Critical), and the form passes `message->icon` straight to `messageBox`. The enum lives in the protocol replies header, and the platform header includes that header just to get it. So the protocol layer knows about dialog icons, and the UI side depends on protocol headers for a UI concept. Only Information and Critical are ever returned. The real information is binary: the controller did what was asked, or it did not.

I'm replacing the icon with a `Severity` of Information or Failure. `MessageIcon` moves into the platform header, and the protocol include there goes away. The form maps Failure to Critical and everything else to Information. That keeps today's boxes: codes 0x11, 0x12, 0x0F, 0x90 and 0xA0 still get the critical icon, and the success and cancel codes still get the information icon. I could have kept `MessageIcon` and just moved it, but then protocol code would still be choosing dialog icons. The rest of the platform header may still need the protocol types, so I'll check for other users before dropping the include.

While I'm here, `recogniseReply` compares against 0xAA, 0x55, 0x88, 0x66 literally, and the controller simulator builds the same bytes by hand. I'm putting both pairs into frames as a lead and an end. The recogniser still checks positions 0, 1, 3 and 4 and keeps the `b[2] < kModelCount` guard. The service-message test should check severity for every listed code and still return nothing for 0x30 and 0x00. The handshake round trip between simulator and recogniser should keep passing.